When a calculator is installed and launched from somewhere other than the build tree, its reports come out without pictures, because it never locates the program's own data folders. Each calculator should use its program's folders: kolvan-calc should read Kolvan's and redwan-calc Redwan's. Reports should then look the same wherever the calculator is started.

Right now aplicacaoCalculadora creates the QGuiApplication, forcing offscreen when needed, and fixes LC_NUMERIC to "C". It never tells the code that resolves folders which program it belongs to. The reports' pictures are probably found today only because they happen to sit next to where the program is run. The folder helper in PastasUsuario.h takes a program name, so the calculator has to supply one. The executable's own name already carries it: the part of argv[0]'s file name before the first '-', with the first letter capitalized, gives "Kolvan" or "Redwan". I prefer this to hard-coding the name or adding a parameter, because one shared function serves both binaries.

There are edge cases. With no '-', find returns npos and substr keeps the whole name. If the name is empty, I skip capitalizing and avoid indexing nome[0], but prepararPastas still runs with an empty string, and how it handles that still needs a look. toupper gets an unsigned char cast, and I need <cctype>. A test should check that a binary named kolvan-calc resolves Kolvan's picture folder.